Error messages that quote a source line handle malformed UTF-8 with their own rules: one rule for counting characters to find the caret column, and a separate loop for showing the line. Both should follow the project's shared decoding rules instead. Then broken input renders and counts the same way it does elsewhere, and the caret stays aligned with the text shown above it.

Right now `character_length` calls `utf8_character_length` and turns a zero result into a length of one. `visible` repeats the same scan. It maps '\r' and '\n' to visible symbols, emits U+FFFD wherever the length comes back zero, and otherwise copies the character through. So two places encode "a malformed byte counts as one", and neither is tied to whatever decoder the rest of the code uses. I'll have `character_length` return `decode_utf8(text).length`. I'll have `visible` walk the `lossy_utf8` view of the line byte by byte, still swapping in the line-break symbols.

The byte-wise check for '\r' and '\n' holds up on decoded output. Those are ASCII, and no byte inside a multi-byte sequence or a replacement character can equal them. The real risk is a mismatch: if the shared decoder groups a truncated sequence differently from the old one-byte rule, the column and the rendering must still agree. They probably do, since both now use the shared code, but I want to confirm that `decode_utf8` and `lossy_utf8` group bytes the same way. Tests should cover a stray continuation byte, a truncated multi-byte sequence, and a CRLF line. For each, they should check the rendered text and that the caret column lands under the right character. I also need to check whether anything else still includes `utf8_scan.hpp`.